A run that has to wait for the instance before it cannot be stopped while it waits. Today TRunLock::Acquire with Wait set blocks in flock until the other instance lets go, so a stop signal sent during that wait is not acted on until the lock is granted. Only then can the run see the stop. A run that waits behind a long-running or stuck instance should end at once when it is asked to stop. It should report that it was cancelled and must not hold the lock afterwards. Callers that do not ask for this should behave as before.

Today Acquire opens the lock file and loops on flock with LOCK_SH or LOCK_EX, adding LOCK_NB only when Wait is false. With Wait true the call sits in the kernel until the lock is granted, retrying on EINTR, and nothing from outside can end it. The runner already has a signal descriptor for stop signals, so Acquire should take an optional CancelFd. Readability on it means the wait gives up with ECANCELED and the lock is not taken. The default stays -1, so existing callers keep the plain blocking wait.

The obvious choices are all worse. I could poll flock with LOCK_NB in a loop with sleeps. That costs the waiter its place in the kernel's queue, adds latency, and lets a steady stream of shared holders starve an exclusive one. I could use a signal handler with an interrupted flock, but that races: the signal can land just before the call. I could move the wait to a thread, but a thread blocked in flock cannot be cancelled cleanly. An flock lock belongs to the open file description, and a forked child shares it. So a child can wait in flock as an ordinary queued waiter while the parent polls CancelFd together with a pidfd for the child. When the child exits with 0, the lock on the shared description is ours.

Edge cases matter here. The first attempt stays non-blocking, so the common uncontended case never forks, and Wait=false still returns EWOULDBLOCK as before. The child sets PR_SET_PDEATHSIG to SIGKILL so it cannot get the lock after its owner has died. It then checks getppid against the pid saved before the fork, which covers a parent that died before prctl took effect. If ProcessSpawn::OpenPidFd fails, I fall back to a 100 ms poll timeout and reap with waitpid WNOHANG. A child that did not exit normally, for example one killed by someone else, yields EINTR, which still means no lock. On cancel I SIGKILL the child and reap it before Acquire closes the descriptor. A lock the child got at the last moment then lives only on that description, and closing it drops the lock. POLLHUP and POLLERR on CancelFd also count as a cancel, so a dead descriptor cannot hang the wait.

Forking from a process that may have threads is acceptable here. The child only calls prctl, getppid, flock and _exit, all async-signal-safe. I factor the uninterruptible loop out as waitLock so the plain path and the child share it.

Elsewhere, the header's Acquire declaration needs the new parameter with a -1 default and a comment about ECANCELED. The runner has to pass its signal descriptor when it waits for the previous instance. A stop seen this way should probably still be taken by the normal stop handling, since the signalfd is only polled and never read here. The new stopPending helper in the runner probably serves that, but it needs a look.

A test should start an instance that holds the lock, start a second one that waits, send it a stop, and check that it ends promptly without the lock. The first instance must be unaffected, and no helper child should be left behind; the tests' childOf helper fits that check. A harder case is the parent dying in the window between fork and prctl. Stretching that window with strace's injected delay on getppid, when strace is available, would show that the orphaned child gives up rather than taking the lock.